The main window creates and owns its portfolio controller. Nothing outside the window can build the controller or keep it beyond the window's life. The controller should be made first, by the program entry or a test, and the window should show it. The controller should outlive the window, so each object has a clear lifetime.

Today createMainWindow() takes no arguments and builds a MainWindow that holds a std::unique_ptr<PortfolioController> of its own. The window is the only owner, so main and the tests reach the controller only through MainWindow::portfolio(), and it dies with the window. I want the controller constructed beforehand and handed in. I'll do that by reference rather than as a moved-in unique_ptr, because the window only shows the controller and forwards commands to it, and the caller already manages its lifetime. The header gains a forward declaration of PortfolioController, and createMainWindow takes a PortfolioController& and passes it to the MainWindow constructor.

The risk is destruction order. Callers must keep the controller alive until the window is gone. In main, the controller is a local declared before the window. The test fixture must declare its portfolio member before mainWindow and reset the window first, both in TearDown and before restarting in start(). Tests should check that a window created this way loads the default portfolio and can be torn down cleanly. The standalone test in the editing tests also needs a local controller.